When no title is chosen, a disc conversion takes the longest title. On discs whose longest title carries only AC-3 audio, such as a documentary with a short LPCM extra, the run fails even though another title has LPCM audio. The default should be the longest title that has LPCM audio. The window's proposed output name and the disc dialog's first choice should match it. A disc with no LPCM title at all should still report the missing LPCM audio, naming its longest title.

Today the test fixture builder authors one disc, MUSICDISC, and an ISO image of it, plus a work folder. It returns their paths in folder->fixtures, with an empty first entry for the missing tool. On that disc the longest title, title 1, already has LPCM. So no fixture tells "longest" apart from "longest with LPCM", and the default-title rule cannot be tested against it.

I'll add two small discs. Both use the same ffmpeg Clip and dvdauthor steps, in PAL like the main disc. The first is a 4-second clip with only AC-3 stereo. The second is a 2-second clip with pcm_dvd at 16 bit, 48 kHz, stereo, with a chapter at 1 s. DOCUMENTARY puts the AC-3 clip in title 1 and the LPCM clip in title 2, each in its own titleset. The default must therefore pick title 2 even though title 1 is longer. SPEECH holds only the AC-3 title, which covers the case with no LPCM at all. A small local lambda writes each XML and runs dvdauthor, so the two discs don't repeat that code. Neither needs an ISO.

The fixtures list gains the two folder paths in the order the header's struct declares them: documentary, then speech. The struct and its comment change along with it. A test should then check three things on DOCUMENTARY. The plain run writes DOCUMENTARY-t02.wav with 2·48000·2 samples, matching ffmpeg's decode of VTS_02_1.VOB. The proposed output names title 2. The dialog's preferredTitle is 2. SPEECH should fail with TitleWithoutLpcm for title 1 and "AC-3".